Several game functions take on/off options as plain integers. loadZone's closeMenu, startSpeedrun's replay and endSpeedrun's keepZone accept 0 or 1, so a call like loadZone(game, "first", 0) does not say what the number means. These parameters should become real booleans so that call sites read clearly and accept only true or false.

Today loadZone takes an int closeMenu and checks it with closeMenu != 0 before calling hooks.closeMenu. startSpeedrun compares replay != 0 in several places and assigns that result to random.replaying. endSpeedrun tests keepZone == 0. Every caller passes the literal 0 or 1. I could leave these as ints and add named constants, but the values are pure yes/no, so bool is the honest type. It also lets the != 0 and == 0 comparisons become plain conditions.

Switching from int to bool means any nonzero value now converts to true, which is what != 0 already did. Behaviour therefore stays the same. I need to update the declarations in the headers and every caller: enterZone, applyEndOfFrameRequests, endSpeedrun's own reload of the zone, and the test harnesses, including the built-in-zones test in this file. The existing tests already check zone loading and the replay and keep-zone paths, so they should pass unchanged once their literals become true or false.